Every editor page that shows a grid of cells builds it by hand. Each page sets up its own table, striped painting, overlay edit box and digit-only key filtering, so the grids drift apart in look and behaviour. One shared grid is wanted that every page uses, giving the same striping, focus frame and in-cell editing. The page-building header should then offer only lists, captions and labelled rows.

This header is included by every editor page, and today it does more than its name suggests. It pulls in the typed-key filter header and QStyledItemDelegate. It declares PaintGridCell, which fills odd grid rows light green with black text and even rows with the window colour, centred on one line. It also declares StripedGridDelegate, which shifts model rows by firstGridRow and draws a dotted highlight frame around the focused cell. The general settings page shows the cost. It builds sgScrFreq as a QTableWidget with a blank header row, fixed row numbers, a hidden eScrFreq line edit with its own digit filter, and its own sizing code. The service boxes and the signal window carry their own digit and edit filters too. I am moving the grid, its striping and its cell editors into one shared grid widget, so this header drops back to lists, captions and labelled rows.

Other files then have to change. A page that got FilterTypedKeys only through this header must include input_filters.h itself, as the general settings page now does. Any remaining caller of PaintGridCell or StripedGridDelegate still needs a look and must move to the shared grid. The shared grid should keep these behaviours, so tests should check them: the header row counts as grid row 0 for striping, the odd-row colour is 192,220,192 with black text, the focused cell gets its dotted frame, and digit boxes still reject non-digits.